The Vulkan split compositor asks the scanout display processor once whether it supports local zones and caches the answer. A processor whose backend is still starting up declines right away instead of waiting, so zones stay off for the whole session. Once that backend reports it is healthy, the compositor should ask again, the way the D3D11 compositor now does.

Right now comp_vk_split_zone_dp_supported asks kvb_dp_d3d11_get_zone_caps only while zone_support is 0. The answer is then fixed at 1 or 2, and a "not" never gets revisited. A processor can decline just because its backend is still degraded while it comes up. I don't want to ask on every frame, and I don't want the compositor to block either. So when I record a decline, I also record the backend state at that moment in a new zone_declined_backend field, through kvb_dp_d3d11_poll_backend_state, defaulting to NORMAL when there is no answer. After that, while the value is 2, I poll the backend each call. I only act when the state differs from the one I stored, and I reset zone_support to 0 only when the new state is NORMAL.

This covers the edge cases. A decline made while healthy stays declined. A processor that dips into degraded and then returns to normal gets asked again. A processor without poll_backend_state is asked once. Any state change updates the stored value, so a NORMAL→DEGRADED→NORMAL path works. I'm following the D3D11 compositor's logic to keep the two paths consistent. The D3D11 test cases describe the expected sequence of answers and of how many times caps are asked. A test for the Vulkan split would probably pin down the same sequences, if a mock for it exists.